The CBOR reader's tests do not yet pin down two rules it is meant to enforce. Text strings must be well-formed UTF-8. Surrogates, overlong forms, code points above U+10FFFF and cut-off sequences must be refused as a syntax error, for plain and chunked strings alike, through both the text reader and the generic value reader. Nesting depth must stop at exactly 256 levels, and this must also hold when a surplus record element is skipped rather than read. Without tests, a regression in either rule could pass unnoticed.

The reader has two entry points that reach text: `read_text` and the generic `read_value`. A record read through `read_record` also reaches arbitrary data when it meets trailing elements it does not expect and has to skip them. Text validity and nesting depth are rules that every one of these paths should agree on. The existing generic-value tests probably exercise well-formed input only. So I want tests that fix the exact behaviour at the boundaries.

For UTF-8, I'll drive one table of cases through both `read_text` and `read_value`, each on a fresh `CborReader`, so the two paths can't drift apart. The accepted side needs a two-byte and a four-byte character, plus U+D7FF (ED 9F BF) as the last code point below the surrogate range. It also needs an indefinite-length string (7F … FF) whose chunks each hold whole characters. The refused side covers:
- the surrogate U+D800 (ED A0 80)
- the overlong NUL (C0 80)
- an overlong three-byte form (E0 9F BF)
- F4 90 80 80, which is above U+10FFFF
- a length-2 string ending in a bare lead byte E2
- a surrogate sitting inside one chunk of an indefinite string

For every refusal I expect the error text `Syntax(0)` from both readers. That fixes the reported offset at the start of the item, not at the offending byte.

For depth, I'll build nested arrays: `levels - 1` bytes of 0x81, an array of one element, closed by an empty 0x80. I'll try 255, 256 and 257 levels. The first two must read. The third must fail with `RecursionLimitExceeded`. Testing both sides of the boundary is what makes "exactly 256" meaningful. Testing only a deep value would miss an off-by-one.

The skip path needs its own case because skipping starts inside the record, at depth 1. I'll wrap `nested(levels - 1)` as the second element of an indefinite array after a leading 00. Then I'll read it as a record of one field with a callback that uses `next_field` and `read_uint`. Because the inner value sits one level down, the total depth matches the plain case. Within the limit, the failure must then be the ordinary surplus-element complaint: `Semantic(None, "invalid length 2, expected a record of 1 element")`. That message proves the skip finished and counted the element. Beyond the limit it must be `RecursionLimitExceeded`, so the skipper may not quietly walk arbitrarily deep data.

Nothing outside the test file should need to change if the reader already behaves this way. If any case fails, the fix belongs in the reader's UTF-8 check or in how the skipper counts depth. The test would stay as it is.